When the setup wizard is asked to install inside an earlier installation's folder, the branch that refuses it builds the same error text twice, once for the log and once for the message box. Tidy this so both get one identical message, and note why the case can still occur here.

In ReplaceEarlierInstallation, the setupInside case calls SetupInsideText with earlier_.folder minus its last character on two separate lines. One result goes to log_.Write and the other to ShowAppMessage when not silent_. Then the function returns false. Nothing is wrong in what it does, but the duplicated call is easy to let drift. If someone edits one argument and not the other, the log and the dialog would disagree. I want to build the text once into a local const std::string and pass it to both.

Declaring a local inside a switch case needs its own braced scope, so the case body gets braces. Otherwise the later case labels would jump past the initialization. I also want a short comment saying the wizard's folder page already refuses this, so a reader knows this branch is a fallback, most likely for silent runs. I still need to check that claim against the folder-page code. Behaviour stays the same: the same text is logged, shown only when not silent, and false is returned. Any test only needs to confirm that the logged and displayed messages match.